Position self-consistency is checked only when tests call it directly. In debug and sanitizer builds, a drift between the board and the piece lists after a game move, a step back or a search goes unnoticed until it causes a later wrong result. Such builds should stop right away, with a message saying where the check failed. Release builds should keep their speed.

PositionSelfCheck already compares the board against the piece lists and returns a short description of the first difference, or an empty string when they agree. Only tests call it, so in normal play a drift after PlayGameMove, StepBackGameMove or an iteration of DeepenSearch surfaces much later and far from its cause. I want a small wrapper that runs the check and, on failure, prints the caller's location and the problem to stderr and calls abort. That needs cstdio and cstdlib. The whole body sits behind KORVIN_SELF_CHECK, so release builds pay only an empty call. The argument is marked maybe_unused so those builds do not warn about it.

I am not using assert. It would depend on NDEBUG and not on our own switch, and it could not easily print the message that says what differs. The header gets the declaration with a comment saying what the function does. The call sites are the end of PlayGameMove, the point after PositionReset in StepBackGameMove, and each search iteration just before the hook. I still need to check that the debug and sanitizer build configurations actually define KORVIN_SELF_CHECK. A test should pin down two things. Normal play and step-backs under a self-checking build run without aborting. A deliberately corrupted position makes VerifyPosition abort, naming the location and the problem.